The dispatcher tests still treat the "other game" menu item and the edit-matchday command as if the dialogs behind them did not exist. One test only checks that no window opens, and its comment says the game picker is not built. The league-modified hook is also left empty in the test setup. Now that the game picker and matchday editor work, the tests should cover the real behaviour. Choosing two teams should open that game's form. Saving an edited matchday should change the open league and report the change once.

Today the "other game" test calls MenuFormGameClick(6199) once and only expects windows_.opened to stay empty. Its comment says the data library's game picker answers no game because it is not built. The options test further down the file makes a similar excuse for the matchday editor. In the fixture the leagueModified callback is an empty slot, so no test can tell whether the dispatcher reports a league change. Both dialogs now work, so these tests no longer check anything that matters.

For the game item I want two paths. I add a cancel path with a ModalCloser that rejects. It should close exactly one box and open no window, which shows that backing out of the picker does nothing. For the accept path I use a ModalDriver that presses "ButtonSelect" on the picker. Then exactly one window must open, with kind 32 and three values: the first is 4, and the other two are positive and differ from each other. I leave the team numbers open, because which teams the picker selects by default depends on the test league. Distinct, positive teams is the property that counts.

Edit matchday is harder because two modals come one after the other. The picker closes first and only then does the editor appear. A single driver would only reach the picker. So the picker's driver creates a second ModalDriver for the editor just before it presses "ButtonOK", and I keep that driver in a unique_ptr that outlives the callback. In the editor I find the "ComboBoxFixtureHome" and "ComboBoxFixtureAway" combos. I set home to 7, or to 6 if it is already 7, so the edit is a real change whatever the league holds. I set away to 3. Then I press "ButtonOK" and after it "ButtonCancel". Probably OK applies the change and Cancel closes the dialog, and I need to check that order against the editor.

After Run(nullptr, {2}) I read fixture 1 of the proposed matchday back from league(). The proposed day comes from TCommandDispatcher::DefaultMatchday(lastDay_, league().GetCalendarDays()), the same day the picker offers. Home must be 6 or 7 and away must be 3, which shows that the open league was read again after the editor saved. I also check that the picker callback ran, that the editor driver exists and acted, and that leagueChanges_ is exactly 1. That last check pins the notification to one call, not zero and not one per dialog.

To make that count possible, the fixture gets an int leagueChanges_ member, and the leagueModified slot increments it. The ASSERT_TRUE inside the editor lambda only returns from the lambda. If the combos are missing, the checks on the league afterwards will still fail, which is enough.

Beyond the tests, I need to include ModalDriver.h and QComboBox. The comment in OptionsAndModalCommandsReturnOnceTheirBoxIsClosed changes to say that the matchday editor opens no window, which is still what that test expects. Its claim that the editor is not built is simply out of date. That test's ModalCloser loop stays the same.